The wider line limit the project now uses has not been applied to the real-time MDI window's source, so statements that fit on one line are still broken across several. The include block also does not match the order wanted. Reformat with no change in behaviour, so a formatting check passes cleanly.

In frmMDIRealTime.cpp, offerInterruptedRuns catches a StoreError while reading interruptedRunsOfThisStation and writes it to a DiagnosticLog. That append call is split over two lines, which only makes sense under a narrower column limit than the one now in use. The command-line tool gets the same treatment at the same time: its help text, the setWallClock lambda and the run_journal::interrupted call all become single lines. So I join the append call onto one line. I also move common/DiagnosticLog.h and instrument/RunResumption.h to sit after the ui headers and before the store headers. That order is not plain alphabetical, and why it is wanted is unclear to me. I will confirm it against the formatter's include grouping rather than sort the block by hand.

None of this touches logic. The caption, the message text "The run journal could not be read: " and the early return on error all stay as they are. Reordering includes is safe only if no header depends on one included before it, so the file must still build. The check to pin down is simple: the file compiles, and running the formatter over it afterwards produces no further changes.